Frame generation needs to run in the client's frame loop. Each received picture should be shown as several outputs: the real one plus generated ones. Those generated pictures must carry the user's effects, and the frame generator must be the one that decides what goes to the screen.

Today App::EffectStep does two things in one call. It applies the effects to the post chain's working texture, but only when the picture is not HDR10, the effects update succeeds and effects are enabled. Then it always calls postChain.OutputWorking. That fits the current path, where RecordPicture calls EffectStep whenever it needs post. Frame generation cannot use it, though. It has to take the picture after the effects, push it as a new input when a real picture arrived, and then send out either the generated picture or the working texture. An output pass already issued by EffectStep would get in the way.

So I'll split the effects part into ApplyEffects and keep EffectStep as ApplyEffects followed by OutputWorking. The non-frame-gen path then behaves exactly as before. I'd rather do this than add a "skip output" flag to EffectStep. RecordPicture will call RecordFrameGen when frameChoice.fgReady is set and otherwise EffectStep when it needs post. The HDR10 pass-through stays inside ApplyEffects, so generated frames skip effects on HDR10 the same way. A test should check that with a multiplier of 2 each received picture is shown twice, and that switching frame generation off brings back one output per picture.